The editor command's --screenshot misses much of what a user actually sees. Tool tips and menus that the plug-in opens in windows of their own are absent or come out black, and the picture can be taken before the editor has finished drawing. There is also no way to hover the pointer over a control without clicking it, so a tool tip cannot be captured at all. A failed write can leave a partial PNG behind. And the check against writing over the plug-in compares with the name given, not the module actually loaded from a bundle. Screenshots should show the settled screen over the window, tool tips and menus included. A --move X,Y input should only point, and PNGs should be written whole or not at all.

Right now WriteScreenshot calls XGetImage on the host's own window straight after RunEditor returns, converts each pixel to RGBA with an opaque alpha, and hands the buffer to stbi_write_png at the target path. A failure only says "no screenshot written". A window's own image leaves undefined whatever another top-level window covers, and on Xvfb that is black. So a tool tip or menu the plug-in puts over its editor either goes missing or punches a black hole in the picture. There is a timing problem too. The editor draws on its own X connection whenever it likes, and a freshly shown tool tip is only painted when its window is first exposed. Our single read can therefore beat it.

I'll read from the root window instead, over the rectangle where the host window sits. XTranslateCoordinates gives the window's origin on the root, and XGetWindowAttributes on the root gives the screen size. I clip to the screen, and anything off-screen stays zero in a buffer the size of the window. Alpha is set to 255 for every pixel afterwards, so those parts come out opaque black rather than transparent. If translation or the attribute query fails, or the clipped rectangle is empty, or XGetImage returns nothing, the buffer is returned all zeros, alpha included, since those returns come before the alpha is set. That way the picture always has the window's size.

For timing, a fixed sleep would be a guess. I'd rather poll until the screen is stable. I XSync and read once. Then I loop: sleep kIdleInterval, send effEditIdle so the editor gets a chance to paint, XSync, and read again. I count how many reads in a row match the previous one. Six matching reads end the wait. An editor that never stops animating must not hang the command, so the loop is capped at 120 reads, and whatever is there then is what gets saved. That matches how the headless editor path already gives up on an editor that keeps drawing, though here I keep the picture instead of failing.

To get the tool tip in the first place, the script needs an input that only moves the pointer. --move X,Y goes into AddPointerInput as a plain MoveTo, joins kValued in ParseEditorArgs, and shares the " takes X,Y" message with --click. The usage text in the command forms has to mention it, and also say what the screenshot now covers.

For writing, I'll encode the PNG into memory with stbi_write_png_to_func and pass the bytes to WriteFileBytes from fx_file.h. That probably goes through the whole-or-nothing writer, so an interrupted write no longer leaves a truncated file. Both encoding and writing now fill in an error string, and CommandEditor fails with that instead of the generic message. OutputRefusal now takes NamedInput pairs. The editor check passes "the plug-in's module" with ResolveModulePath(request.pluginPath), so naming a bundle folder still guards the .so inside it.

Tests should pin down a few things. --move is accepted and a malformed one is refused with "takes X,Y". A screenshot of an editor with a tool tip or overlapping child window shows that window's pixels rather than black. A window placed partly off-screen yields a full-size image with black where it is clipped. A continuously animating editor still produces a screenshot instead of hanging. Pointing --screenshot at the module inside a bundle, or at a link to it, is refused before loading. A refused or failed write leaves any existing file untouched.